Before writing a data file into a radio, the command-line tool runs a set of checks. Today those checks only run as part of a write, so there is no way to vet a file on a desk without a radio attached. A fleet write also runs fewer checks than a single write: it skips the scan and DTMF checks. I want a `check FILE.dat` verb that runs exactly what a write would run and uses the same exit codes, with `--yes` to accept warnings. I also want `check --groups` to list which groups of checks the program runs.

Right now `CmdWrite` registers the zone, feature, signalling, scan and DTMF write checks itself, calls `ValidateForWrite`, and turns the result into an exit code. Problems and merge problems give exit 1. Warnings are printed and stop with exit 3 unless `--yes` is given. `FleetWrite` copies the same block, but it registers only the zone, feature and signalling checks. So a fleet write accepts files that a single write would refuse on scan or DTMF grounds. Two copies of the same gate have already drifted apart. A third copy for a `check` verb would drift too.

I am pulling the gate into one function, `CheckBeforeWrite(data, text, yes)`, placed outside the anonymous namespace so the fleet code can call it. It returns 0 when the write may go ahead and the exit code otherwise. `CmdWrite`, `FleetWrite` and the new `CmdCheck` all call it. The check verb then cannot differ from a real write, because it is the same code path: `LoadDatForCli`, then `CheckBeforeWrite`, and nothing sent.

Registering the checks inside each command is the deeper cause of the drift, so it should happen once at start-up instead. The validation code now records a group name with each registered check. `RegisteredWriteCheckGroups` returns "link" followed by the sorted set of group names. That gives `check --groups` something honest to print: it shows what actually got registered, so a missing registration is visible. The settings verb already forces its field tables to link with a row of `(void)` calls, and the verbs themselves rely on the `VB420_CLI_VERB` macro's static registration. I am turning those into explicit `RegisterRadioVerbs` and `RegisterMessageVerbs` functions that call `RegisterVerb`. Registration order then becomes explicit and does not depend on what the linker keeps. The start-up code that calls these register functions, together with the zone, feature, signalling, scan and DTMF check registration, still needs a look. It must run before any fleet thread starts, because the threads only read the registry.

The validation result now has a separate `settingWarnings` list next to the band-range `warnings`. These cover settings the radio accepts but that may not behave as meant. Testing only `v.warnings.empty()` would ignore that list, so the gate uses `HasWarnings()` and prints through `WarningsMessage`. That function caps the lines for a message box. The terminal has no screen limit, so I pass `SIZE_MAX` and include `<cstdint>` for it. The help text for `--yes` on write should mention these settings questions too.

Edge cases in `CmdCheck`: `--groups` with a file argument is a usage error. Anything other than exactly one remaining argument is a usage error. `--yes` is taken out before the count, so it may appear anywhere. Text loading failure returns `kExitFailure`, as in the other verbs.

Tests should cover these cases:
- A file with a blocking problem gives exit 1 from both `check` and `write`.
- A file with only band or setting warnings gives exit 3 without `--yes` and 0 with it.
- A clean file gives exit 0.
- A fleet write refuses a file that fails a scan or DTMF check.
- `check --groups` prints "link" first and then each registered group once, in sorted order.
- `check --groups extra` gives a usage exit.